A delivery status report can reach us before the modem has confirmed the part it belongs to, and it never counts. The report matches nothing, and the message never shows as delivered. A report for the same modem and reference that comes shortly before the part is confirmed should still count once the part is confirmed.

Today AddStatusReport stores the report row and looks for an outgoing part with the same modem and reference. If there is none, it returns false and leaves the row with no message. If there is one, it works out the delivery from TP-Status (below 32 delivered, 32 to 63 pending, 64 and up failed), updates the part and writes history. RecordSent then writes the references but never goes back to reports that came early, so a fast centre's report is lost.

I'm moving the status-to-delivery code into ApplyReport so both paths share it. Inside RecordSent's transaction, right after WriteParts, MatchEarlyReports looks for unmatched reports with the same modem and reference. It only takes those received within kEarlyReportMs and whose recipient is the same number as the message's, and applies them in id order. The test should check that a report with the same reference from another modem is ignored, and that the right one makes DeliveryState "delivered" after RecordSent.